When ReplaceFile replaces an existing file, the operator's choices on the old file should survive the swap. Today the test for this covers symlinks and permission bits but never checks ownership. A file owned by another user, for example one a root-run process rewrites on someone else's behalf, could quietly end up owned by the writer after replacement. I want ownership (user and group) to be preserved, with the test failing if it is not, and with a real cross-owner case whenever the suite runs as root.

The table-driven test ReplacementKeepsWhatTheOperatorSet arranges a directory, records whether ct.cap is a symlink and what its permission bits are, sets a umask of 077, calls ReplaceFile with Durability::Flushed, and then checks the link-ness, the permissions, that the victim file is untouched and that no temporaries are left behind. It never looks at st_uid or st_gid. A replace-by-rename approach creates a fresh inode owned by the calling process, so a lost owner would pass this test unnoticed. Whether ReplaceFile already keeps ownership probably needs a look. If it does not, it must carry the owner over to the new file before the rename, the same way it presumably carries over the mode.

I extend the existing "mode 0604 under a umask of 077" case rather than add a separate one, since it already sets up a plain existing file. When geteuid() is 0 it chowns the file to 65534:65534, so the existing file really belongs to a different user. When not running as root, chown to another user would fail, so the case just keeps the caller's own ownership. It still checks that ownership does not drift, but it is not a cross-owner test. The case name gets a note about this.

In the common loop I stat ct.cap before replacement and record whether it exists, because some cases start with no file or with a dangling link. stat follows symlinks, so for link cases the comparison is against the target, which is what ReplaceFile writes through. After replacement the file must exist, so I assert stat succeeds. Then, only if it existed before, I expect uid and gid to match. I need unistd.h for geteuid and chown.